On a scaled (high-DPI) screen, the exported JPEG of the chart comes out at the widget's logical size. It holds fewer pixels than the screen shows, so it looks blurrier than the chart on screen. The export should have one image pixel for each screen pixel, and its resolution metadata should match.

renderChartImage builds a QImage of chart.size(), which is in logical pixels. It sets dots per metre from logicalDpiX and logicalDpiY, then paints into image.rect(). On a screen with a device pixel ratio above 1, the image is smaller than what grab() returns, and the detail is lost. I want to multiply the size by devicePixelRatioF() and set the image's device pixel ratio to match. That way paintChart keeps working in logical coordinates, in a rect built from chart.size() rather than image.rect(). This is better than rescaling the painter or passing a larger scale to paintChart, because paintChart still sees the same geometry as the screen paint. The DPM values also need to be multiplied by the ratio, so the printed physical size stays the same.

The larger backing store brings out an edge case. A border on the chart's right or bottom edge is drawn just past the last pixel, so it falls outside the image. paintChart therefore has to move such borders onto the chart's last pixel.

The pixel-size test should expect size × ratio and still match grab(). A new test should check that a pixel on the last column and one on the last row are black.